The simulator's test helpers duplicate things the link tests already provide. The header starts its own QCoreApplication through qtCore and has its own waitFor loop, even though the link tests have an event loop with coreApp and spinUntil. On top of that, the TCP-over-simulator tests and the sim tool test each build a station-side TCP client their own way, one as a local class and one as inline socket code with an ask lambda. The tests should share a single event loop and a single station-side TCP client, so that the two TCP-facing tests stay consistent and easier to maintain.

Right now the station-side helper header declares qtCore, which holds a static QCoreApplication named "sim-tests". It also declares waitFor, which polls a condition by running a QEventLoop with a 10 ms singleShot until the condition holds or 3000 ms pass. The link tests already have the same two pieces in link/EventLoop.h as coreApp and spinUntil. If the simulator and link tests ever end up in one binary, two places each owning a static QCoreApplication is a real hazard, and two polling loops is plain duplication. So I'll include link/EventLoop.h and remove qtCore and waitFor, along with the QCoreApplication, QElapsedTimer, QEventLoop, QTimer and functional includes that only they used. I'm assuming spinUntil takes the same arguments, a condition plus an optional timeout in milliseconds. The call sites pass exactly those, but I still need to check that its default timeout is acceptable here.

The TCP client lives as a class in the SimOverTcp test file. The sim tool test rebuilds the same idea by hand with a socket, a readyRead handler and an ask lambda. I'll move the class into this header, because the header already describes itself as "the station's side of the wire". The class keeps its public socket, got and connected members, since the tests write to c.socket directly and inspect its state. The constructor waits for either ConnectedState or UnconnectedState. That keeps the turned-away case, where the sixth client is refused, distinguishable from a successful connect instead of only timing out. exchange clears got before sending, so each answer is measured from a clean buffer. It returns whatever has arrived even if the wait times out, which means callers check the size themselves.

The SimOverTcp file needs its QTcpSocket include and its local class removed. Its tests also share the "makeSimulator then listenTcp" pattern, which becomes a small tcpSimulator helper returning nullptr when listening fails. The sim tool test switches to TcpClient and exchange and checks c.connected. The scenario test just renames qtCore and waitFor to coreApp and spinUntil.

The tests themselves pin the behaviour. The existing answer lengths of 134 and 38 with correct CRCs, the ignored frame for address 1, and the turned-away client all have to pass unchanged through the shared client.